A FITS file whose table extension has its opening header cards missing or out of their usual order still gets handed to CFITSIO. CFITSIO reads those cards by position, so when one is absent, for example when PCOUNT is replaced by a comment, it carries on with a column count it never actually read. That garbage count then drives later work. Files like this should be rejected up front as not FITS rather than loaded, in line with the other malformed headers that are already caught.

Right now unsafeHeader collects a few keys through rawHeaderKeys: TFIELDS, ZIMAGE, ZCMPTYPE, ZVAL1, the ZTILE keys, and whatever sizesData accepts. It rejects a header when TFIELDS exceeds MaxTableFields and goes on to the compressed-image checks only when ZIMAGE is present. Nothing checks where the table's mandatory cards sit. That matters because CFITSIO reads XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT and TFIELDS by their places. If PCOUNT is missing, the card in its slot gets misread and the column count comes out as garbage.

A key lookup cannot see position, so I add XTENSION to the named keys in order to learn whether the HDU is a table at all. When XTENSION is BINTABLE, A3DTABLE, 3DTABLE or TABLE, I seek back to start, read the first eight cards of 80 bytes each, and compare each card's trimmed 8-byte name with the expected one in order. Any mismatch returns LoadProblem::NotFits. A short read also leads to a mismatch, because mid past the end yields an empty array, so a truncated header fails as well. I keep the check limited to tables because image HDUs have a different required sequence, and ZIMAGE files are binary tables anyway, so compressed images get covered too. The seek moves the file position, and I still need to check whether callers of unsafeHeader depend on that position afterwards.

For the test, the setCard helper should accept an empty value that turns the card into a COMMENT. A compressedHeaders_data row that blanks PCOUNT should then expect NotFits, and the existing rows, including "tile of height 1, as written", must keep loading as before.